The settings file has no way to choose the language of the menus and texts, so players always get the locale's language. Add a setting to the file that picks a language such as fr, pt_BR, or a fallback chain like de:en. Leaving it empty should keep following the locale.

TSettings today holds the numeric keys and the key bindings. The reader maps each key name to an index made of kKeys followed by kPlayerActions, and kKeyCount stands for "unknown". I can add a language string to TSettings that defaults to empty, so the defaulted operator== compares it and a missing line means the locale's language. Giving it a dedicated index after the keys lines fits better than forcing it into KeySpec, whose get and set handle ints. keyNameAt and valueAt then cover it, so writing the file back includes it, and kKeyCount moves one further.

Reading follows the file's rule of never failing. An empty value is accepted as is. A valid language list, checked with isLanguageList from the translation header, is stored. Anything else warns and clears the value to the locale's. Tests should pin down empty, "fr", "pt_BR" and "de:en" being accepted, a malformed value warning and coming back empty, and the value round-tripping through writing and reading.